The spectrum view hard-codes the engine's band limits as bare numbers: four crossover parameters, a six-slot array of band edges, and a four-slot array of crossover values while a handle is dragged. If the engine's maximum band or crossover count ever changes, the view silently falls out of step. The view should take its sizes from the engine's shared limits so the two cannot disagree.

Today Spectrum looks up "cut1" to "cut4" in its constructor by looping to a literal 4, and stores them in a four-slot crossoverParams array in the header. paint() builds band edges in a float[6], filling edges[0] and then up to bandCount(). mouseDrag() copies crossover frequencies into a double[4] before writing back the dragged one. These numbers match the engine's limits only by coincidence of memory. The engine now has a BandLimits header under engine/dsp that exposes maxCrossovers and maxBands. Crossover rules and the FFT have moved into that folder too, so the includes for CrossoverRules and Fft have to follow.

I'll include BandLimits in the Spectrum header and size the parameter array, the constructor loop, the edges array (maxBands + 1, because n bands need n + 1 edges) and the drag values by those constants. I'd rather do that than clamp bandCount() locally, since sizing from the shared limits removes the mismatch entirely. The behaviour should stay the same, so the existing tests for three bands, handle grabbing and dragging should still pass. At most they need reformatting.